The terminal code in inkpeek names its functions and methods in lowerCamelCase: engage, release, takeRequests, writeAll, escapeControls, terminfoString and more. Types and the platform calls such as platform::GuardEndingSignals are already in UpperCamelCase. The project wants one naming style. Function and method names should follow the UpperCamelCase convention throughout the terminal module so that callers and readers see one consistent style.

SignalGuard's header declares engage, setReset, release, wakeFd and takeRequests as public members. Its private members are the static handle and restoreTerminalOf, plus restoreTerminal and note. The calls into platform already use UpperCamelCase (GuardEndingSignals, SetLastWords), so the guard's own names are the odd ones out. This is a pure rename: Engage, SetReset, Release, WakeFd, TakeRequests, Handle, RestoreTerminalOf, RestoreTerminal and Note. Behaviour, signatures and the kSignalCount and kResetCapacity constants stay as they are.

The rename has to be carried everywhere at once or the build breaks. That means the definitions in the guard's source file, including the sa_handler assignment, the SetLastWords callback and the destructor's call to Release. It also means the free helpers it uses, writeAll becoming WriteAll, and names in the curses terminal file such as Terminal::Open, TerminfoString and ChooseColours. Any caller of WakeFd or TakeRequests elsewhere, and the tests, probably need updating too. The comment above handle still refers to restoreTerminalOf and should be checked. A clean build plus the existing tests is the check; no new test is needed.